The rules for what an entry's data block is are now written down in several places. These are: a stored block of `data size` bytes, a token block for a compressed entry with a positive content size, and no block at all for a compressed entry whose content size is zero or less. The entry reader has one copy, the code that works out block starts from data sizes has another, and the report code works out file sizes and archive totals on its own. They can drift apart. The rules should live once, beside the entry reader, so that every caller agrees on each entry.

Today ReadEntryData decides the kind of block by testing `entry.compressed()` and then `contentSize <= 0`. StartsFromDataSizes makes the same choice again with its own `hasBlock` test, and it gives up with kUnknown when a block claims a negative data size. The report code has EntryFileSize and ExpandedTotal, which pick content size or data size and clamp negatives to 0. The block reader's lookahead calls that report helper. Each of these holds part of one rule set, so a change to one of them does not reach the others.

I want to put the rules in this header, next to the reader that defines them. BlockKindOf returns Stored, Tokens or None. FileSizeOf moves EntryFileSize here unchanged. ExpandedTotal moves here too. ClaimedBlockSize gives the bytes a block takes according to its `data size` field: 0 for None, nullopt for a negative field on a real block, and the field itself otherwise. I am using an optional and not a sentinel because callers need to tell "no block" apart from "size not known", and the start computation relies on that difference. For token blocks the claimed size is only a claim, and the comment should say so, because the reader still finds the real end by expanding the stream.

ReadEntryData then switches on BlockKindOf and keeps its behaviour. A stored entry with a negative size is still Damaged. None still returns an empty result. StartsFromDataSizes becomes a single step: add the claimed size, or mark the rest unknown. The old copies in the report code go away, and the lookahead calls core::FileSizeOf instead. The other helpers that leave the report code with them probably need a new home, and I still need to check that. The test builders can share an EntryFor helper that sets method and content size. Stored then fills in its data size after the block is set.

Tests should pin down the edge cases. A compressed entry with a content size of 0 or less but a positive data size takes no bytes in the data area. A stored entry with a negative size makes every later start unknown. File sizes clamp negatives to 0. The totals from list should not change.